The bill store writes bill records, updates the index, logs payments and deletes bills, but nothing outside it learns that the data changed. The rest of the app, such as the views, should be told after each successful write so it can refresh without polling the folder.

Today writeRecordFile writes a bill's record, logs its id and returns true, and nobody else hears of it. addToActiveBills, like the other index writers, saves the index directly. The store's classes are built for each use and keep no state, so the only place to hang a listener is the BWStoreEnvironment they receive. I want an optional observer pointer there, null by default so that writes are announced to nobody. After a successful record write I call billSaved with the id. For index writes I route every save through one saveIndex helper that announces indexChanged only when the save succeeds. I prefer that to sprinkling calls at each site, because one path through moveBill, deleteAllBills (which keeps its replace-damaged-file behaviour through a mode argument), restoreDeletedBills, storeIndex and addToActiveBills cannot be forgotten.

Edge cases matter. When the index is unchanged, addToActiveBills returns early and must not announce anything. A failed write must stay silent. Deletes and logged payments get their own notifications in their files. A test should use a recording observer. It should check that one save gives billSaved and indexChanged for a new bill, that an unchanged index gives no indexChanged, and that a null observer still works.